When a search is abandoned after an interrupt or a passed deadline, large amounts of proof or clause memory have to be freed before control returns, and that can delay the answer noticeably. The intuitionistic search already frees its nodes on a detached thread. The resolution prover does not. The same behaviour is wanted in both places, from one shared facility, so that every abandoned search answers promptly.

Today the constructive search has its own `release_in_background`. It skips vectors smaller than `core::limits::kReleaseInBackground` and leaves those to ordinary destruction. Larger ones it moves into a heap-held vector and resets on a detached `std::thread`. If allocation or thread creation throws, the exception is swallowed and the nodes die at the end of the function. The prover engine needs the same thing for a `Refutation`'s state when its destructor runs during unwinding, and for the clause vector in `prepare`. Copying the thread logic a second time would be wrong, so I'm moving it into `core/release.hpp` as a generic `core::release_in_background`.

In this file I keep only the size threshold, which is specific to the node vector, in a renamed `release_abandoned`. `Search::abandon` calls that. The `<thread>` include goes away because the thread now lives in core. The shared helper has to keep the old guarantees: it stays noexcept and falls back to freeing in place when no thread can be had. That's worth a look when I write it. A test should check that vectors below the threshold are still freed synchronously. It should also check that abandoning a large search returns promptly and leaks nothing.